Three gaps in the embedded browser and the account session. A page can open any number of pop-up windows, so a script looping over window.open spawns as many browsers as it likes. It should get at most three at once, with each refusal logged, and a closed pop-up should make room for a new one. Signing out by code keeps the service token and ssecurity in memory; only the user id should survive. And when the service login fails after the page has signed in, only a warning is logged. The user should also see the error page.

Right now the session test asserts only that the uid survives a logout by code, and its comment says that logout leaves the credentials. That is too lenient. After logout the account object still holds serviceToken and ssecurity, which lets stale secrets outlive the session. I want the logout to clear those two and keep uid, because later steps in the same test still use the uid to drive the revoked-token scenario. The stronger assertion checks all three at once: uid equals kUserId, and serviceToken and ssecurity are both empty. The account code needs to wipe those fields on the logout path.

In the failure case where the page signs in and the service login then fails (the code_nonzero cloud fault), the test today waits only for the "account service login fail in web" log line. The view stays on whatever it last loaded, so the user gets no visible sign that anything went wrong. I want that failure to surface the same way a network error does: one netError event carrying QNetworkReply::UnknownServerError, which shows the error page. The existing guarantees stay as they are. There is still exactly one login event for kUserId, and no service-login or automatic-sign-in-failure events, because that path belongs to the stored record. The test should wait on netErrors becoming non-empty, since that is the later of the two signals. It should then check the log and the logins together, and take the first error code so that the "same view again" section that follows starts from a clean queue. That section counts one failed load and one error, so the extra error must not leak into it.

Pop-ups are the larger piece. The client handler creates a browser for every window.open, with no bound. I want a cap of three live pop-ups, tracked by counting browsers that are currently open rather than browsers ever created. Only a live count lets a closed window free a slot again. Each refusal logs "pop-up window refused, 3 already open". I considered refusing silently, but a logged refusal is what makes the behaviour testable and diagnosable. The count must drop when a pop-up actually closes, not when the close is requested, because closing is asynchronous.

To test this, the view needs to expose its client handler, and the handler needs to report its pop-up count. The test loads the service-login page, opens five windows in one script, and waits until exactly two refusals have been logged. It then expects three pop-ups, closes them all without forcing, and waits for the count to reach zero. Opening one more window must succeed, which proves the slot is freed. After a final close and a final return to zero, the refusal count should still be two, so the later open was never refused.

Edge cases to consider: closeAllBrowsers(false) on the handler must close only the pop-ups and leave the main browser open, or the view under test dies. That needs a look in the handler. Timeouts stay generous, at 30000 ms, as elsewhere in the file. The test file also needs the handler's header for the new calls.